Changing the password rewrites the check string in each container's header, and today a rewrite counts as done as soon as the new digest reads back. On a device that accepts writes and then loses them, such as a fake-capacity stick, the read-back is served from memory, so a container that will still open only with the old password gets reported as rewritten. That container should instead be named as failed and keep the old digest pending, so the next attempt finishes it. The same check must hold across folders with many containers.

Right now `writeDigest` writes the 32 characters at `CONTAINER_CHECK_OFFSET`, reads them back through the same descriptor and compares the two with `memcmp`. If they match, the container counts as rewritten. The trouble is that this read-back proves only that the page cache holds the bytes. A device that acknowledges a write and then drops it passes this check every time. The sync that comes later doesn't help either: the clean pages stay cached until they are evicted, and only then does the file read as it was before. The user gets told every container followed the new password, and one of them still opens only with the old one.

My fix is to look again after the sync, once the cached pages for each written file have been dropped. To do that I add a `dropCachedPages` step to the ops table so tests can override it alongside `syncFileSystem`. I also want one comparison used everywhere. The inline `memcmp` calls in `readCheckString` and `writeDigest` become `sameDigest`, which takes both lengths. `readDigestAt` returns an empty string when the bytes can't be read, and that empty string must never match a real digest. Doing the look immediately after each write, without a sync, would only read the cache again and catch nothing, so the look has to come after the sync.

There is a second gap. Between the sync and the look, the name can come to point at a different file. I'd rather not reopen by path, so I record the device and inode of the descriptor that took the write and check against that. If a file with the same name but a different identity now carries the new digest, that says nothing about the container we wrote, and it has to count as failed. The look also goes through the containers in windows rather than all at once, so a lost write that falls beyond the first window still has to be caught, and every other container in the folder has to be counted correctly.

On the test side, the support header gets a test device that remembers writes to one named file and serves them back from a fake cache until that file's pages are dropped after a sync. It also counts those lost writes. The first test runs the rewrite through this device. It expects two rewritten and two failed: the lost container plus the locked one. The callback's last word on the lost container must be `Failed`, even if it heard something earlier. Every other container that the rewrite reaches must carry the new digest. A second run with `userFileOps` then has to rewrite exactly that one container, leaving only the locked one as failed.

The second test builds 150 containers and loses the write to the one at index 130. The report should then show three plus 149 rewritten, and only the lost container and the locked one failed. The third test hooks `syncFileSystem` to move big.png.quorl aside and write a copy under its name. It checks that the container counts as failed, while the file now under that name does carry the new digest.

Finally, `sameDigest` gets a data-driven test run in both argument orders and through both overloads. It covers equal digests, two empty strings, a change in the first or the last character, letter case, one string longer than the other, a prefix, and a difference after a zero byte, so it can't behave like a text comparison. The dialog tests also need a look: a lost write should leave the old digest in `PendingDigest` and be finished at the next login. The `pwdLoadDlg` constructor call probably now takes the new digest without `toLatin1()`.